The scroll benchmark still calls the free backscroll functions `InstallBackscroll` and `BackscrollCount`. The history now lives in each terminal's own backscroll object, so these calls no longer match the program or the search benchmark. The scroll benchmark should install and read the history through the terminal it drives, so it still builds and measures the same path.

Right now `Prepare` calls the free function `InstallBackscroll` when the stream should keep history. Otherwise it nulls `screen.ScrollHook` and `screen.ClearHook`. `BM_ScrollWithBackscroll` checks `corvane::BackscrollCount()` against `corvane::kBackscrollRows` to confirm the history filled up. The `--once` path in `main` prints the same free count. The main program and the history-search benchmark now go through `terminal.backscroll`, so these global calls are stale. If the free functions are gone, this file stops compiling.

The fix is to use the `Terminal` that is already passed into `Prepare`, declared in `main` and probably in the benchmark body: `terminal.backscroll.InstallBackscroll()` and `terminal.backscroll.BackscrollCount()`. The `kBackscrollRows` limit stays a namespace constant. The no-history branch still clears the screen hooks directly, as it does now. The fill check should still skip with an error when the count differs. A run of `--once=with` should print kept rows equal to that limit, and a `--once` without history should print the count from a terminal that was never installed. I still need to check what a fresh `backscroll` reports for that count.